The chained conditional in RowSlider::keyPressed that maps arrow and page keys to notch counts is laid out unevenly: its `?` results sit at different columns on each line. Realign it to match the project's formatter output so the mapping reads as a table and formatting checks stop flagging it. Behaviour must not change.

In RowSlider::keyPressed, once Home and End are handled, a nested ternary turns the key code into a notch count. Right and up give 1, left and down give -1, pageUp gives notchesPerPage, pageDown gives -notchesPerPage, and anything else gives 0, which returns false. Today each `?` sits wherever its condition happens to end, and the trailing `: 0` is indented to match only the pageDown line. That makes the key-to-notch mapping hard to scan, and it probably doesn't match what the formatter emits for chained conditionals.

I'm only changing whitespace. Every `?` gets padded to one column, and the final `: 0` lines up under the `?`s. I could rewrite the chain as a switch or an if-chain, but that would be a real code change for a readability problem. Keeping the ternary keeps `notches` const and keeps the edit trivially reviewable. No conditions, values or ordering change, so keyboard stepping should behave exactly as before, and a test is only useful as a check that the file now passes formatting.